When a money request's outcome is learned with no page left to report it (for example, a later follow-up finds the money did move), the balance shown elsewhere can stay stale. Today only some pages that happen to be open re-read it, and only when a follow-up look found the movement. The signed-in user's data should be refreshed for the whole application whenever money moved unseen, and every page showing the balance should follow.

Today `MoneyGate::noteMoved` takes a `foundByLooks` flag. When it is set and the check belongs to the signed-in user, it emits `moneyMoved`. `WealthViewController` listens directly and calls `userInfoNet` if its view is loaded. `QVWithDrawViewController` hears it through `MoneyOutcomeFollower::moneyMovedElsewhere`. So a correct answer arriving through `answeredWith` refreshes nothing, and each page runs its own request. A movement that no page reports is never turned into an application-wide read of the user.

I'll drop the signal and the flag. In `tellWhereTheUserIs`, past the early return that fires when a screen exists, a `Happened` result will call a new overload `UserInfoRefresher::refreshAfterMoneyMoved` that takes the check itself as its session-expiry delegate, held weakly. The existing screen overload then has to clear that delegate, and the new one clears the screen. Pages that show the balance connect to the shared refresher's `refreshed` signal and redraw, instead of each fetching on its own. The old signed-in-user check goes away, which I believe is fine because the shared refresher reads whoever is signed in, though that is worth a look. `noteMoved` keeps recording known outcomes only when another followed request exists.

A test should pin down that both paths cause exactly one shared refresh when no screen reports a `Happened` result: a correct answer, and a settle that finds the money moved. Nothing extra should happen when a screen exists. Both pages should redraw on `refreshed`.